A deletion guard can now hold a run before any file operation happens when the run would delete too much. From twn-cli, a held run does not look any different from a normal run. The user has no way to override the guard from the command line, and a script cannot tell a held run apart from one that had errors or completed.

`twn-cli run JOB` should accept `--force`, which lets this one run go on despite the guard. A held run should exit with a distinct status of its own. Unknown options should give a usage error rather than being taken as a job name.

CmdRun currently requires exactly one argument, the job name, and returns kExitStopped, kExitRunErrors or kExitOk. The job now has a bForceRun field. TJob::Start passes it to the worker, and ResetAfterRun clears it. TScanInfo has Held(), which the worker sets when the guard stops a run. HadErrors() now returns true when Held() is set. If I leave CmdRun as it is, a held run exits with kExitRunErrors, and nothing on the command line can set bForceRun.

I'll walk the args. `--force` sets a local flag. Any other word starting with `--` is a usage error that names the option. Everything else is collected as a word, and exactly one word must remain. I don't want to assume the flag's position, so `run --force JOB` and `run JOB --force` should both work. After the job is loaded, I set job.bForceRun from the flag before the run starts. ResetAfterRun clears it, so it never carries over to a later scheduled run. For the exit status I add kExitHeld = 5 next to the other codes and document it in the header comment.

Order matters. A stop signal or a stopped run still returns kExitStopped first. Held comes next, ahead of the error check, because HadErrors() would otherwise swallow it into kExitRunErrors. Logs and settings are still written before any return, as they are today. Tests should pin down these cases:
- `--force` in either position
- an unknown `--option` giving kExitUsage
- no job name, or two, giving kExitUsage
- a held run returning 5
- a forced run proceeding past the guard
- a stopped run still returning 3 even if it was held